The help text for `korvo pack` lists the subcommands but says nothing about how they behave when something goes wrong. Users can't tell from it which commands decode content, what create refuses, whether list and extract stop at the first bad entry, or what failure messages and exit status look like. The help should document this.

The pack entry in kCommands currently ends its long help at the note about backslash paths. Nothing in it covers failure behaviour, though a user needs that to script around the tool. It should say that list and info only read the table and decode nothing. It should say that create checks DIR before writing and refuses names a pack cannot hold, or two names in one folder that differ only by case. It should say that list and extract continue past unreadable entries and finish with status 1. It should also give the "pack <command>: <what>: <cause>" failure shape, with typical causes.

Alongside this I'm moving the repeated cause-picking switches in PackSession into one Explain helper. Read, RemoveFile and RemoveDirectory then report "not found", "is a directory" or "not a directory" the same way. That matters because the help now promises those cause phrases. I'm appending a paragraph rather than rewriting the existing one. A test should check that each listed cause text actually comes out of the code, and that the help still prints intact.